The code that reads and writes our little-endian binary data exists twice. The binary outline file reader/writer and the node clipboard block encoder/decoder each carry their own private copy of "append a 32-bit signed int" and "read ints and length-prefixed bytes with bounds checks". The copies are nearly identical but have already drifted: one returns byte views and the other returns copied strings. I want a single shared implementation that both places use. A later fix to bounds checking or byte order should then land once. The clipboard format and the binary file format must stay byte-for-byte the same.

Today the clipboard code has an anonymous-namespace AppendInt32 and a TBlockReader class. The reader's Int32 assembles four bytes high-first, starting from the last byte, into a uint32_t and casts to int32_t. Its Bytes copies a length-checked slice into a std::string and rejects negative lengths. Remaining reports what is left. The binary file code has its own TByteReader with ReadInt32 and ReadBytes, and its own AppendInt32. The integer logic is the same, but ReadBytes hands back a std::string_view instead of a copy. Nothing makes the two stay in agreement, which is why I want to fold them together.

I'll put one writer function, AppendInt32LE, and one reader class, TLittleEndianReader, in a base header, LittleEndian.h. The reader exposes ReadInt32, ReadBytes and Remaining with the semantics of the binary file's TByteReader. I take that one as the model, not the clipboard's, because its ReadBytes hands back a std::string_view and copies nothing. The binary file path slices a whole tree block out and hands it on, so copying there would be wasteful. A caller that needs ownership can copy explicitly. The reverse choice would force every reader to pay for a string. The comment the binary reader already carries still has to hold in the shared header: false for a negative length or one past the end.

Switching the clipboard decoder is mostly renaming. Int32 becomes ReadInt32 and the encoder calls AppendInt32LE. The one real difference is titles and bodies. DecodeNodeBlock now reads each into a local std::string_view and assigns e.title and e.body as std::string from it. That copy matters: the view points into the caller's bytes, and the decoded TBlockEntry values probably outlive them. I assign the title right after the read succeeds, before the bodyLength == -1 early continue. An entry without a record still gets its title that way.

The checks around the reader stay exactly as they are:
- The head reader rejects a totalSize below 8 or past bytes.size().
- The inner reader is built over bytes.substr(4, totalSize - 4).
- A count is refused when it is negative or exceeds Remaining() / 12, since each entry needs at least 12 bytes.
- A negative level fails.
- A body length of -1 marks a page without data and skips the body, mark label and view state.
- Any other negative length now fails inside ReadBytes, as it did before inside Bytes.
- Leftover bytes after the last entry fail.

Remaining stays size minus position, and the position never runs past the size, so the unsigned subtraction cannot wrap.

Elsewhere, the binary file module drops TByteReader and its AppendInt32, constructs the shared reader in ReadBinaryBytes, and calls AppendInt32LE in BuildBinary's appendInt lambda. Both files include the new header. I'm also tidying other duplicates in the same pass. The save-or-discard question shared by AskSave and CloseQuery moves into one helper, SaveOrDiscard. The WriteIni helper copied into two test fixtures moves up to WindowTest, which then needs the IniFile include. None of that touches the byte formats.

Tests should pin down that nothing moved:
- An EncodeNodeBlock/DecodeNodeBlock round trip over pages with and without data, including the -1 marker and a negative view state, so signedness is exercised.
- Decoding rejects a truncated header, a totalSize beyond the buffer, an oversized count, a negative title length, and trailing bytes.
- Existing binary outline files read back identically.
- A direct test of the shared reader at exactly four remaining bytes and at zero-length reads.